Switching an editor's painting off while the program edits text is handled by several separate guards and raw on/off calls. Two guards even share one name in one namespace. Nested or stray calls can turn painting back on too early, which causes flicker or half-drawn states. I want one dependable way to pause painting that nests correctly and works for both the assistant host and the edit control.

Today this header declares a `PaintingOff` that takes an `AssistantHost&` and calls `setPainting(false)` and then `setPainting(true)`. The edit-control header declares a second `PaintingOff` in the same `vt` namespace that takes an `EditControl*` and remembers whether `Redraw()` was on. The filter code has its own `PaintingPause`, and some callers still call `setRedraw` directly. The filter menu even forces `setRedraw(true)` after a run. Any raw `setRedraw(true)` inside a guarded scope switches painting on while an outer user still expects it off. The two same-named classes cannot both be seen in one translation unit.

I am moving to a single guard in `editor/painting_off.h` that stores a target pointer and an end function. That way it depends on neither class. This header just includes it, and the assistant-host constructor lives in the assistant source. `EditControl` replaces its bool with a pause counter through `beginPaintingPause`/`endPaintingPause`. Only the first begin disables viewport updates. Only the last end re-enables them and repaints, and an unmatched end is ignored. A null control makes the guard do nothing. The host path still calls `setPainting`, and it probably still needs a look for whether that side nests. Every `setRedraw` caller has to move to the guard. Replace-all uses an optional guard so that confirmed replacement keeps painting. Tests should pin down that nested guards keep painting paused until the outermost guard ends, that a stray end changes nothing, and that painting returns when a scope exits early.